The browser tour test that starts at / and follows every link only checks that linked pages open, land where they were sent, and load without console errors. It never checks where forms submit. A form whose button posts to a missing page passes unnoticed. The tour should also confirm that every form's button posts to an existing page, and that the key forms on /, /search, /trash, /admin/users and /import are among those checked.

Today EveryLinkOfEveryPageLeadsToAWorkingPage runs a script in the browser. From its answer it reads "visited" and "failures" out of the returned values. It records the page count, asserts that failures is empty, and checks that a fixed set of paths was reached. Forms are outside all of this, because the crawl follows anchors. A form action pointing at a route that does not exist would never appear as a failure. The fix belongs mostly in the crawl script, which probably lives in another file and still needs a look. It should gather each form's action. It should then check that the target page is there and report a fault in "failures" with the page that linked to it. It should also return the collected actions as a new "targets" array next to "visited".

On the C++ side, I read "targets" with an empty-array default, just as the existing fields are read, and record its size as a property next to "pages". Checking that failures is empty catches broken form targets only if the script pushes them there. So I also assert coverage. The set of posted targets must include /, /search, /trash, /admin/users and /import. If the script quietly collects nothing, the test then fails and does not pass trivially. The targets need to be normalized to bare paths so that the set comparison holds. I'll update the leading comment so it describes the wider check.